Several source files, including this JSON syntax test, are not laid out the way the project's code formatter would lay them out, so a format check flags them. I want them to match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs only show real edits.

In the `JsonSyntax.AcceptsOnlyJsonTexts` test, the brace list of good inputs is wrapped at a different point than the formatter chooses. The formatter packs `"\"運\""` onto the first line and starts the continuation with `"[\"誠\\\\\"]"`. The other files have the same kind of drift: a long `atomically` lambda call, a string concatenation in the alias output, and an anonymous struct declaration in the HTTP flags test all need rewrapping. The right fix is to take the formatter's output as it is, not hand-tune the breaks, because any manual layout will just be flagged again.

The risk is in the literals. The list holds multibyte characters and a raw `\x81` byte that the comment ties to code page 936 lead bytes. Rewrapping must not change the file's encoding or any escape, and the inputs must keep their order. Nothing new needs testing. The existing test should pass unchanged, and a fresh formatter run over these files should report no differences.